The shared kit library holds the startup preamble wording for every tool: the two freeware notices, the usage lines of dumpflip and capsheet, and one preamble profile for each of branchscan, the unlister, dumpflip and capsheet. So a tool's own banner and usage text lives away from the tool, and the shared code has to know every program that uses it. Each tool should own its preamble text, and the kit should keep only the general machinery.

Today this kit source holds two near-identical notices, listing_notice and converter_notice, which differ only in the case of "Freeware"/"FreeWare". It also holds the three-empty-lines table, the dumpflip and capsheet usage tables, and four exported PreambleProfile objects that the tools pass to kit::run_preamble. I could leave the profiles exported and just add more of them, but that keeps the library as a list of its clients. Instead I move each profile into its tool as a constexpr kit::PreambleProfile. The converters keep their notice and usage lines locally, with the exact text unchanged. Branchscan builds its profile from listing::notice and listing::lines_after_notice, which probably also serve the unlister, so the two listing tools still share one notice.

After this, the kit keeps program_name, the standard-error writer and free_memory, along with the rest of its general code. I still need to check the kit header and drop its extern declarations of the four profiles. The unlister also needs its own profile using "180412_DisAsm.txt". A test should pin down that each tool prints the same preamble as before. That means the exact notice with its casing, the usage lines, the blank lines, and the "EXE name= " versus "exe name= " prefixes and default file names.